The schema tests check that every table and query the readers use has its fields spelled as the readers read them. They never check the type each field is declared with. A field might be declared as a Long where a reader takes it as an Integer, or as a date where a reader expects text. That mismatch would only show up later, as a wrong value or a failed read on real race files. I want the schema tests to pin down the declared type of the fields the readers depend on, so that a drift between the schema and the readers fails a test right away.

Right now the schema tests build a RaceDatabase and walk race.db().tableFields(...) for names only. One test checks that every read table and query has its fields spelled as read. Another counts the boxes of TipiGraficaPaginePiene. Each FieldInfo also carries a type, and db::field_type names the kinds (kInteger, kLong, kBoolean, kDate, kText), but nothing asserts on them. So a schema edit that widens, narrows or re-kinds a field passes every test, even when the reader takes it otherwise.

I'll add a small helper, fieldType, that finds a field by name in an object's tableFields and returns its type, or -1 when the field is missing. That way a missing field also fails, with a clear value, instead of crashing. The test is then a table of object, field and expected type, checked in one loop with EXPECT_EQ. Each failure is tagged object.field so all mismatches show at once. I prefer a table-driven test over one test per table. The point is the readers' view across many tables, and a flat list is easy to extend as readers grow.

The rows should cover the spots where the kind matters. Integer versus Long matters for years, bibs, penalties and active race (ga_Anno, co_Pettorale, sp_PenalitaTiro1, cf_GaraAttiva) against times and codes (sc_Tempo, sc_OrarioPartenza, si_Orario, op_OrarioPartenzaTeorico, pr_TipoPuntoRilevamento). Booleans such as ga_Parallelo and mo_FontBold belong in the table, and so do dates (ga_Data, se_Orario), text (ga_Descrizione) and monitor colours. Queries also need rows: QGare and QSessioni must expose the same type as their base table. If any expected type here doesn't match the current schema, the schema or the reader probably needs a look rather than the test.